Reading a status document is slow. Each field of a slot row, a LUN row and the document root is looked up by name on its own, and every lookup walks the element's children again. I want all the fields an element needs found in a single pass over its children, with the same results as today's lookups.

Right now the status readers call Child, ReadUINT64, Read8 and ReadText once per field, so each field is its own name lookup over the children. For a row with a dozen fields that is a dozen walks over the same siblings. I'll give UXMLNode a method that takes an array of names and fills an array of nodes. It walks the element children once and records the first match for each name. A missing or null name gets an empty node, and the output is cleared first so stale entries don't survive. It must not touch the handle's child cursor. To keep the inner loop cheap, I'll test each child first against the name that follows the last one matched, so children that come in the listed order match on the first try. The caller tables can then list their names in document order.

Edge cases are an empty handle, a count of zero, duplicate element names (the first one wins), and text or comment nodes mixed among the elements. The callers SlotRow, CheckVolumeUsage and ESAStatusEx::Initialize switch over to the new method. A test should pin down names in any order, first occurrence, missing and null names, replacement of stale output, an undisturbed GetNextChild afterwards, and the empty handle.